The archive library's headers are moving into grouped subfolders: io, extract and format. Disk's "open archive" call is becoming a general "open input" call, since it opens any readable file, not only archives. This system-text test still includes the old disk header path and calls the old method name, so it won't build. It needs to follow both changes so it keeps checking localized system error text.

This test gets a real system error code by asking NativeDisk() to open a missing path under a temp dir. It asserts a null result and Cause::kSystem. Then it compares SystemErrorText for English and Japanese. Right now it includes "archive/disk.h" and calls OpenArchive. The header is moving to "archive/io/disk.h", and Disk's virtual becomes OpenInput. Elsewhere, OpenArchive is now the free function that also checks the magic and reads the directory. So leaving the old call here would no longer build.

The fix is only the include path and the method name. The test's intent stays the same: a missing file has to produce a system-caused error with a code. I could switch to the new free OpenArchive, but its failure type is different and it does more work. OpenInput keeps the plain Error the test reads. No new assertions are needed.